Web view code can already tell whether an address is a web page. It cannot yet report which host such a page lives on. Callers need that host in a normalized form: lower-cased, with no port and no user info. For addresses that are not web pages, the result should be empty.

Today `platform::net::isWebPageAddress` answers only yes or no: the address is an http or https URL with a host, or it is not. Anything that wants to compare or check the host has to parse the string again itself. That risks disagreeing with the rule that decides what leaves the app. I want a companion, `webPageHost`, that applies the same acceptance rule and returns the bare host. Anything the existing check rejects should give an empty string, so the two can never disagree.

The edge cases a test should pin down are these. A mixed-case scheme and host, with a port, query and fragment, must come back lower-cased and stripped. User info before an `@` and a port after an IP literal must be dropped. A non-web scheme such as tel and a scheme-relative address must both yield empty. I'll keep the test beside the existing WebAddress case and use the same table style.